When a JPEG's EXIF thumbnail sits at the end of its block, replacing it with a smaller one leaves the block at its old length, padded with leftover bytes. The block should end with the new thumbnail so metadata shrinks as well as grows.

ReplaceExifThumbnailAtEnd is documented as "the same" as ReplaceExifThumbnail, plus growth when the new thumbnail is longer. That means a shorter thumbnail goes over the old one and the block keeps its length. When the old thumbnail is the last thing in the block, the only result is stale bytes at the tail. The vector can simply be resized. So for the trailing case I want the block to end exactly where the new thumbnail ends, whether it is shorter or longer. When the thumbnail sits elsewhere, truncating would cut off whatever follows it. There I keep the existing behaviour: write over the old thumbnail when it fits, else append at the end, zero the old bytes, and respect limit.

The thumbnail length stored in the IFD has to be updated in every case, which the existing replace path probably already does. Tests should pin several cases. A shorter thumbnail at the end should give a block whose size equals the thumbnail offset plus the new length. A longer one should grow in place and fail past limit. A non-trailing thumbnail that fits should keep the block length. A block with no thumbnail should return false and stay unchanged.